In the study test road, the only way to take an item out of the inventory bar is the hairpin-on-the-cellar-door helper. It raises the hidden bar, clicks the hairpin's slot and then carries the hairpin to the door, all in one piece. Other playthrough steps need to pick up a different item from the bar, or to stop once the item is in hand. They have no way to do that today without copying the bar-raising and slot-finding script.

Right now UseHairpinOnDoor moves the mouse onto the top rows of the hidden inventory bar. It waits until mPool()->GetHidePhase() is 0.0f. It then clicks the slot it finds by looking up "hairpin" in the scene and the pool, and only after that does it wait for the dragged item and go on to the "main/cellar_shut" layer. The item name is fixed in two places. Opening the bar and picking from it can't be reached apart from the door step.

I'll move the bar-raising and slot click into a const member ClickInBar that takes the item name, and I'll declare it in the header with a short comment. The slot-finding lambda has to capture itemName by value, because the ScriptedInput step runs later than the call. The step label becomes "the slot of " plus the name. If the item isn't found, the lambda still returns false, as it does now. I'll leave the dragged-item wait out of ClickInBar so that callers choose what to wait on next. UseHairpinOnDoor then calls ClickInBar(in, "hairpin") and continues on in with the same When, MoveTo and ClickAt steps as before. The study playthrough tests should still pass the same way, which shows nothing changed for the hairpin path. A new use with another item would show the helper is general.